The camera settings record, the simulator's camera JSON and the settings tests call the Kestro camera's firmware field "kind8", after a bare device-kind number. That name says nothing to a reader. Call the field by the camera model everywhere, including the JSON key the simulator reads, so the code and the configs say which camera they mean.

Right now the uint32 packed version at settings offset 128 goes by Kind8Firmware, with kind8FirmwareNumber and setKind8FirmwareNumber on CameraSettings. The simulator reads a "kind8Firmware" key under both "settings" and "upgrade", and the settings dialog picks server-mode upgrade with a bare `camera_.kind == 8`. The world reader already looks up the published version under world["firmware"]["kestro"], so the model name is already in use. I'll rename the offset, the accessors, the handler's upgradeKind8Number_ and the JSON keys to "kestro". In the dialog I'll compare against kKestroKind, probably the existing constant from cloud/CameraModels.h, and check that it really equals 8. This is a pure rename. The record layout and the upgrade logic stay the same.

Renaming the JSON key breaks any sim config that still says "kind8Firmware". The camera would then quietly get no version from settings, and its upgrade target would fall back to its current or the published version. I need to search the sim configs and fixtures and update them all. The settings listing label becomes "kestroFirmware", and the listing test should expect that text. In the settings sim test, the camera helper writes "kestroFirmware" = "1.2.1", and after a server-mode upgrade and restart kestroFirmwareNumber() should read back as Packed(1, 2, 3).